The `kFigures` table in this queue-model file is packed three entries per row in hand-aligned columns. This does not match how the project's formatter lays out the code, and it makes every added or reordered figure rewrap several rows. I want it as one entry per line, with the same entries in the same order and no change in behaviour.

Right now `kFigures` puts three `FigureSpec` initializers on each row, padded into columns. The last entry, `P{L(cust)>n}`, already sits on its own line. This looks like leftover manual alignment rather than what the formatter would produce. Sibling model files have the same packed tables, and other spots have odd alignment in layout arrays, comments and long string concatenations. So this is really a project-wide formatting pass, and those files get reformatted alongside this one.

I'm putting each of the thirteen figures on its own line, keeping the trailing comma, so the formatter keeps it one per line and later additions stay one-line edits. Nothing semantic should move. Names, column letters ('T', 'N', 0), the true flags, and the order all stay as they are, since anything indexing into the table probably relies on that order. The check is simply that the build is unchanged and the existing report tests still pass. No new test is needed.